Image writers that need more than the grid row to colour a line, for example one that reads a second data source row by row, have no way to learn which row they are painting. They also cannot report that their own data failed to load. On top of that, every image writer repeats the same setup: opening the grid, allocating buffers, writing headers and palette, and writing the file. A failed run can leave a partial image behind. I want painters that know their row and can fail cleanly, and one shared path that writes the image without ever leaving a half-written file.

Today LinePainter is a void function of the grid row and the output line, so a painter sees only the current row's floats. write_lines reads each grid row and hands it over, and it can only fail with GRIDLIB_IMAGE_GRID_UNREADABLE for a grid read or GRIDLIB_IMAGE_WRITE_FAILED. A painter that reads per-row data of its own, such as a shading or mask row, cannot tell which row it is on. It could keep its own counter, but that is fragile. It also has no channel for a read failure. I am adding a from_north index, 0 for the northern row, and making the painter return bool. A false result maps to GRIDLIB_IMAGE_GRID_UNREADABLE, because the failure is still a data read and callers already handle that status. The row order write_lines uses needs checking so that from_north counts from the north even though BMP lines usually go bottom-up.

The surrounding work probably sits duplicated in each writer. That work is opening the working_grid::Reader for columns x rows, sizing the row and line buffers, writing the bmp::Layout headers and, for palette images, the first layout.palette_entries colour-table entries. I am lifting it into write_image, which takes an optional ConstColourTableView. It writes to a temporary name beside image_path and renames the file only when it is complete. That means no partial file is left on failure, and an existing image survives untouched.

Every existing painter lambda needs the new signature and a return of true, and callers move to write_image. Tests should pin down three things. First, painters receive from_north in north-first order. Second, a painter returning false gives the unreadable status and leaves no file, neither the temp nor the target. Third, a prior image at image_path stays byte-identical after a failed write. Palette images should carry exactly palette_entries entries.